Today every path lookup, even one whose folder is spelled exactly as it is on disk, resolves the folder's letter case before the folder index is asked. That costs a walk of the disk on each call. The index should find the folder as spelled when it exists, fall back to letter-case resolution only when it does not, and report which folder it actually used so callers can build the path.

Right now `resolvePath` calls `resolveLetterCase(parts.head)` up front and hands both the spelled and the resolved folder to `FolderIndex::firstVariant`. The index then stats the resolved one. So the case-resolving walk runs on every lookup, even when the index would answer from the spelling alone. I want `look` to try the folder as spelled first. Only if that is not a folder should it call `resolveLetterCase`. It answers NotKept if resolution gives back the same string or still no folder.

Because the caller no longer knows the resolved folder, `firstVariant` has to hand it back as an output argument. The documentation should say it is set unless the result is NotKept. `resolvePath` then resolves the letter case itself only on the NotKept fallback. The test helper `lookOf` and the mixed-case folder test need the new argument order. That test should also check that the reported folder is the lower-case one on disk, not the spelling passed in.